On a noisy channel, where the TNC does no CRC check, nearly every frame brings a "callsign" never seen before. The packet store forgets old rows when it exceeds its memory budget, but it keeps every name it has ever seen, so a long run still grows without bound. The names used only by forgotten rows should go with those rows. Two smaller faults come with this. A SMACK frame's port shows as 8 rather than 0. A damaged callsign holding a control character, such as a tab, can break a line of quillon-dump --list.

Today `SetMemoryBudget` and `Append` each run a loop that calls `DropOldest` while `HeldBytes()` exceeds `budget_` and more than one chunk remains. Dropping rows never shrinks `calls_` or `vias_`. Rows refer to names by number, and those tables only grow. On clean traffic that hardly matters, because the same few stations repeat. On noise, the names become most of what the store holds, and the budget stops bounding memory. I am putting both loops into one private `Fit`.

Inside `Fit`, after each drop, I rebuild the name tables from the surviving rows, renumbering `from`, `to` and `via`. Rebuilding on every drop would mean walking all rows each time for nothing on ordinary traffic. So I only do it when `calls_.bytes + vias_.bytes` is more than half of `HeldBytes()`. I renumber through per-table vectors sized to the old tables, so each name still in use is copied across once. Rows that share a name still share its new number. After the rebuild, numbers change, so anything holding name numbers, such as compiled filters, probably needs a look. A test should fill a small budget with frames that each have a fresh callsign, then check that held bytes stay near the budget and that the surviving rows still show their own From, To and Via.

For ports, a SMACK frame's command byte is 0x80: the top bit means "with CRC", and the port is 0. Today `command >> 4` reports it as port 8. `Port()` should map 0x80 to 0 and leave other commands as they are, and the Port column comment should say so. `PacketListLine` should print any byte below 32 as ".", the same way payload text does, so a damaged callsign cannot split or misalign a line. A test should feed a callsign containing a tab and check the line still has one tab between each pair of columns.